Every modal dialog that tests need to answer without a screen has its own hook today: a static std::function on the view or child window, or a global for the curve picker. Each one is declared, defined with a DoModal default, and reset by hand in the test fixture's TearDown. Adding a dialog means repeating all of that, and forgetting a reset lets one test's canned answer leak into the next. Tests should be able to script any dialog's answer in a uniform way and clear all such overrides with one call.

Right now CVesku1View::s_runNewCurveDlg, CChildGraph::s_runPolyPowerDlg, CChildGraph::s_runPropertiesDlg and g_runCurveSelectDlg are each a std::function defaulting to dlg.DoModal(). The commands call through them: OnCurvesNew, LoadStoredCurve, OnHeaderItemClick and OnEditCurve. GraphAppTest::TearDown restores all four by rewriting the same DoModal lambdas. This is boilerplate scattered over headers and sources, and the reset list has to be kept in step with the hooks by hand.

I want one runner keyed by dialog type in a framework header, modalrunner.h. It offers SetModalRunner<Dlg>(fn) for tests, RunModal(dlg) for production code, which falls back to DoModal when nothing is registered, and ClearModalRunners() to drop every override at once. Keying by the static type means call sites read the same as before. I prefer this to keeping per-class statics with a shared reset helper, because that still needs a declaration per dialog. One edge case: the runner stored for a type must receive the concrete dialog reference, because tests call dialog-specific members such as GetDlgItem and the IDC_ constants, and some runners return dlg.result(). Runners that return IDCANCEL without ever creating the dialog must keep working too.

Beyond this fixture, I have to remove the four hook declarations and definitions, switch the four call sites to RunModal, include the new header there, and convert every test assignment. That includes AnswerPickerWithFirstCurve and the properties-dialog cases. The stale WM_USER+5 handler declaration in the view header can go too. Tests should show that a registered runner answers the dialog, and that after ClearModalRunners a later test no longer sees the previous answer.